Screen recording drops frames even when the encoder keeps up. The limit on frames the sink writer may hold unencoded is a fixed 4. That is too few for an encoder that keeps frames for look-ahead, and it counts frames the file sink holds for audio interleaving. The limit should follow frame size and rate, and count only the encoder's own backlog.

Today this file has its own EncoderBehind in an anonymous namespace. It locks the writer mutex, reads IMFSinkWriter::GetStatistics and reports the encoder behind once qwNumSamplesReceived minus qwNumSamplesProcessed reaches kMaxFramesInFlight, which is 4. Two things go wrong. An encoder that is keeping up still holds several frames for reordering. And "processed" also leaves out frames the file sink holds back to interleave with audio. So capture drops frames that the encoder would have handled in time.

I'm moving the check next to WriteVideoFrame, declared in its header, so it can be tested on its own. It will count against qwNumSamplesEncoded. The bound comes from a FramesInFlightBound(frameBytes, frameInterval): half a second of frames, but at least 16, capped at 512 MB of frames and never below 4. Scaling the one constant is not enough, because at 4K a fixed large count costs too much memory. A writer that gives no statistics stays "never behind".

This file then calls the shared version. Probably it already includes that header for WriteVideoFrame, but I'll check. Tests should pin the bound at several sizes and rates: 64x48 at 15 gives 16, 1080p60 gives 30, 4K60 gives 16, 8K gives 4. They should also pin that a held encoder drops only the frames beyond 16.